Loading a set for reading is slow on virtual machines. The reading path unpacks the whole content into memory and only then checks, trims and parses it, and for a large set the first touch of each page of that full text costs more than unpacking does. The reading tree should be built while the set is unpacked, so the full content is never held at once. Everything else must stay the same: the same sets are refused with the same sentences and error positions, the same framing is reported, and the same reading tree results.

Today `load_als` with `AlsTree::for_reading` goes through the same path as any load. A `Gunzipper` unpacks the whole content into its `ContentBuffer`, an `UnpackCheck` runs the well-formedness check, `trim_for_reading` trims, and `parse_content` loads the buffer in place and refuses a bad tree. Every page of the untrimmed text gets written and read. The reading tree only needs the trimmed copy, so most of that touching is wasted work. The way out is to hand the content on in pieces with `hand_on_in_pieces`, feed each piece to a `ReadingTrim` writing into its own buffer, and let the check read the pieces as they go by.

The check must read the content in exactly the chunks it reads the whole content in, and must count it as though the size were known from the start. Otherwise it could refuse different sets, or word the refusal differently. I will run `check_well_formed` on a thread of its own over a `CheckedContent` whose `next` and `ended_size` are fed from a small ring of 1 MiB slots, eight of them. The unpacking side copies each piece into the ring and waits while the check is that many slots behind. `next` hands on a chunk only once the content is seen to go on past it, or to end with it, so `last` is exact. A static assert keeps each checked chunk inside one slot. A shared buffer with a lock per piece would be simpler, but it would hold the content whole again.

Room for the trimmed copy should come from the trailer's size when it is believable. `size_hint` currently returns before looking at the size whenever `take_` is set, so in-piece mode loses it. I will record the believable size before that early return and expose it. Without one, the buffer starts at 1 MiB and doubles. Past 64 MiB it tries for the bound at once, because pages are only touched as they are written. Each reallocation tells the trim where its copy moved, which needs `size()`, `kept()` and `moved_to` on `ReadingTrim`.

Refusal after parsing has to stay identical, so I will split the tail of `parse_content` into a `settle_tree` that both paths call. It fails on a bad parse result, fails on an outline that is not one document once the check has had its say, and removes whitespace around the root. An error position is measured in the original content, which the piecewise path no longer has. It re-reads the file through `read_als_bytes` only when a sentence actually needs it.

Several edge cases need care. If no thread can be started, I throw a private marker and fall back to the whole read. Empty content also falls back, so it is refused in the usual words. If the check throws, a flag stops further trimming, and the exception is rethrown only after the join and after framing is filled in. If unpacking throws midway, a guard ends the feed as abandoned and joins, so the check's `next` returns false instead of waiting forever. When the check is over, `over()` releases a producer that might be blocked. Framing's `head` (first 64 bytes) and `ends_with_line_feed` come from the pieces themselves.

Tests should pin down that for-reading loads give the same tree, framing and error sentences, positions included, as the whole read. That covers malformed content, a second root, empty content, truncated gzip, and multi-member files whose trailers lie. They should also cover content larger than several slots and larger than the doubling limit, with and without a believable trailer, and confirm that a failure mid-unpack returns promptly rather than hanging.